The message map blocks in this source, and in the other window and dialog sources, come out mangled by the auto-formatter. END_MESSAGE_MAP gets glued onto the last entry, and the next definition, here the CAppSettings constructor, is pushed into a strange deep indent. They should read as a clean, stable block of map entries. Re-running the formatter must not undo that.

The CAppSettings map is written with BEGIN_MESSAGE_MAP followed by chained calls: .OnControl for CBN_SELCHANGE on IDC_DATE_FORMAT and IDC_TIME_FORMAT, then .OnBnClicked for IDC_RESET. clang-format can't see the macro as a block. It treats the whole thing as one continued expression, so it pulls END_MESSAGE_MAP onto the OnReset line and indents the constructor as if it continued that statement. The same pattern shows up in the status bar, menu bar, toolbars, frame, main frame and child view sources, so I'll fix them all the same way.

I could teach .clang-format about the macros, for example with MacroBlockBegin/MacroBlockEnd. But the chained dot-call form probably still wouldn't format well, and whether that option fits still needs a look. Fencing each map with clang-format off/on is local and predictable. Inside the fence I write a two-space indent per entry and put END_MESSAGE_MAP on its own line. The constructor, which stays outside the fence, goes back to normal as a one-liner. None of this changes meaning, since it is only whitespace and comments. The check is that the code still builds and that a formatter run leaves these blocks as they are.